The contact-module poll today only proves that some bytes came back. It does not tell the caller which occupancy contacts the module has latched, and it never acknowledges a contact, so the module keeps holding it. The poll should report the latched contacts and acknowledge the first one. That first one is counted over both the contacts the module reports now and those still waiting from earlier checks. The module can then let that contact go. A failed poll should explain itself to the caller rather than being reported on the spot.

Right now pollContactModule takes no arguments and returns a bool. The session test checks that the port is switched to the feedback settings on port 5 and that at least three bytes can be read back. The real handling lives in Autoauflösung::Autoaufl. That code owns the serial port and a clock, sends a frame, pauses and reads the reply itself. It is the wrong layer for talking to the module, and it has no way to acknowledge a contact through the station.

I am moving the exchange into the station as pollContactModule(waiting, check, error). Its result goes into a ContactCheck that carries the reported bitmask (bit n-1 for contact n) and the acknowledged contact. Autoaufl then becomes a pure step over that check. The caller passes Autoauflösung's waitingContacts() in as `waiting`, so the acknowledgement can pick a contact that is still pending even when the module is no longer reporting it. On false, *error says why and nothing has been reported yet. OperatingTick has to change to match, because it now checks contacts itself, probably only when the periodic routine asks for it.

The test should pin down three cases. With nothing reported, acknowledged is 0. When contacts 9 and 4 are reported, 4 is acknowledged, because the lowest contact comes first. When 9 is reported but contact 2 is still waiting, 2 is acknowledged. In every case the simulated module should still hold each triggered contact except the acknowledged one, and no prompt should appear.